The benchmark helper header mixes two jobs: it runs a forked local file server, and it reads the current process's memory figures from /proc/self/status. A benchmark that only wants the memory figures has to pull in the server code and cpp-httplib. The memory reading should be usable on its own, and this header should keep offering it to its current users.

Right now `StatusKiB` lives in this header next to the forked file server. It opens /proc/self/status, finds the first line that starts with the requested field, and parses the number after the field name with `std::stol`. It returns -1 when the field is missing. Because of where it sits, anyone who includes the header for memory figures also takes on cpp-httplib and the fork-before-threads rule. I'm moving the function into its own header, process_status.h, and including that header here. That way current users of this file still get `StatusKiB` under `varkoth::bench` with no edits. Making them switch includes would be a larger change than the problem needs.

The top comment has to change too. It should say the server is this header's main job and that the memory figures come through process_status.h. I also need to check whether the new header includes <fstream> and <string> itself instead of relying on this file's includes. Its behaviour must stay exactly as it is now, including the -1 return.